The HUD benchmarks keep their loaded demo level in a function-local static that lives for the whole benchmark process. The level, the HUD and every filled resource list stay alive after these benchmarks finish, so the other benchmarks in the same program, which expect those lists to start empty, run against leftover state. Each HUD benchmark should load the demo level itself and empty every list afterwards. The costly copy of the demo data and the generation of its pictures should still happen only once per run.

Right now a function called Screen() holds a static CHudScreen. On first use its constructor does two jobs. It makes a temporary folder, copies the source tree's data/Data into it, deletes the generated sequence markers and Frames, and runs five Python makers. Then it changes into that folder, registers classes, points the sequence, frame, font, overlay and period lists at their sources, calls InitGeneralObjects, and loads level 0 with its goals and backdrop. Nothing ever tears this down. So after BM_HitsPeriodBackdrop or BM_HudDraw has run, the global lists and the level holder stay populated until the process exits.

The trouble is that these benchmarks share a program with others. The intended class comment says those other benchmarks expect every list to be empty. A leaked static makes their results depend on run order and filter, and it can also break their own SetSource calls. So the fixture needs a real lifetime, scoped to a single benchmark function.

I don't want to redo the filesystem work for every benchmark, and for BM_HitsPeriodBackdrop that means every argument. Copying the data and running python3 five times is slow and has nothing to do with what is being measured. So I'll split the setup. A DemoData() helper keeps the copy-and-generate step in a static lambda and returns the path to the prepared Data folder. CHudScreen's constructor then just changes into that folder and loads as before. The on-disk data is read-only input, so keeping it static is harmless. The in-memory state is what has to come and go.

For teardown I'll give CHudScreen a destructor. It releases the level holder first, so the level lets go of the objects it references before their lists disappear. Then it goes over the sequence list, frame library, font list, overlay options list, period list and general objects, calling RemoveAll on each and then SetSource(nullptr, "Nowhere", 0). That way no list still points at a directory that could be opened by accident. A small Lists() helper keeps that set in one place. It probably has to match what the constructor fills; I should check whether InitGeneralObjects touches anything beyond GetGeneralObjects. I'll also delete copying, since a copy would release the globals twice. RegisterAllClasses and SetGlobalBitDepth run again on each construction. I need to confirm that registering classes a second time is harmless.

Each benchmark function then creates a local CHudScreen before its timing loop, so setup and teardown fall outside the measured region. The current directory is left pointing at the demo Data folder after teardown, the same as before. Other benchmarks that rely on relative paths may still want a look. CHUD* hud is a raw pointer into the level's state, so it must not be used after the destructor's Release. Keeping it as a member of the same object makes that natural.

To check this, I'd run the HUD benchmarks before and after another benchmark in the same program that asserts its lists start empty, in both orders. That should pass either way. Running BM_HitsPeriodBackdrop with both arguments in one process checks that a second construction, after teardown, loads level 0 again without aborting.